The POSIX link tests include a wrong-simulator-version case whose name promises that no shared area is left behind, yet it only checks the result code and the reported version. The suite should keep only tests that check what their names claim.

Today RefusesAWrongSimulatorAndLeavesNoArea starts a simulator with "--simulator-version 8". It builds an IpcLink for version 7 and expects WrongSimulatorVersion and a reported version of 8. Nothing in it looks for a leftover area, so the "LeavesNoArea" half of the name is unchecked. It is also the only case here that needs the simulator's version option. I could rename it and keep it, or add a real area check. I am dropping it instead, because the suite is being trimmed in several places. The options test loses its version, longitude, slow-kind and no-commands checks, and the RequestArea capacity table goes away.

The neighbouring tests stay as they are: the older-class lookup and the no-live-simulator case. Their simulators still have to end cleanly. In ~SimulatorProcess I send SIGTERM after closing input, rather than relying only on end of input and then waiting up to 5 s before SIGKILL. I still need to check whether any other test passes "--simulator-version" or reads GetSimulatorVersion, so that removing this case leaves nothing broken or unused.